A configuration that fails to load still comes back as an ordinary loaded configuration that merely carries a failure field. So every caller has to remember to check ok() before it touches the config, settings or labels, which are empty or partly filled on failure. Loading should return either a usable configuration or a failure that names the configuration, never an object that is half of each.

Today loadConfiguration hands back a LoadedConfiguration whatever happens. refused() fills in form, source and a Result<ConfigurationError> failure. loadJson and loadImage set that failure in place, and a NotDecoded image still carries its decoded config and settings. configurationFailureLine and configurationWarningLine both take the whole LoadedConfiguration, which is why the test checks that a refused file warns of nothing. The readable-form reader checks ok() and the device test helper sets failure. I'll give the failure its own type built on Result<ConfigurationError>. It carries form, source and, for NotDecoded, the decoding result, since the failure line needs all three to name the file and explain why. Loading then returns an Expected of the two types.

A caller still needs to know the form even on failure. The readable-form reader checks for Json to notice that the file was replaced since it was looked at, so I'll add a small accessor that reads the form from either side. The device test helper stops setting a failure at all and just returns the loaded image with its decoding. The tests must pin that the stream badbit failure still words "cannot be read". They must also pin that a NotDecoded failure built by hand keeps the source and the decoding reason in its line. The "warns of nothing" check goes away, because a refused file no longer has a LoadedConfiguration to warn about.